Opening the font choice dialog and pressing OK without touching anything can quietly change the stored font. An alias face such as "Arial" comes back as whatever font stands in for it, and a weight comes back as the nearest listed style. OK with no edits should return exactly the font that was stored. Only the things the user actually changes (family, style, underline, strike-out, size, colour) should replace it.

Today Spec() takes m_fonts->currentFont(), sets the point size from m_size, and builds the result with SpecFromFont. The embedded QFontDialog never shows the stored font as such. It selects the nearest family and style it lists. So a face that fontconfig only stands in for, or a weight between two styles, comes back different even if the user only looked at the dialog. The size field may also follow the font dialog's whole point size.

I can't make the font dialog show a family it doesn't list. Instead I'll snapshot what the dialog shows at the end of the constructor. First I set m_size back from spec.lfHeight. Then I record the font in m_shown and the size in m_shownSize. Spec() starts from m_base and overwrites only the fields that differ from the snapshot. A family change also takes weight and italic, because the style list is rebuilt for the new family. The colour is always taken. Tests should run OK-without-change over every installed family, plus the seeded alias faces, in regular, bold and italic. They should also check that a size typed alone keeps the stored face, and that a family clicked in the list replaces it.